Scoring an SPSS or Stata file that was already scored should replace the score columns it carries, as the CSV path already does. Today every input variable is copied as it stands and fresh scores are appended after it, so a re-scored file ends up with two sets of the same score columns. The wanted result is output laid out like the input: the variables before the old scores, the fresh scores in their place, then the variables that followed.

Today DeclareOutput walks the dictionary and adds every variable to Input, then appends the score columns, items_missing and problems to Added. The Stata format choice counts Input plus Added against 32,767. The header reader already reports Width (the variables up to the old scores) and Replaced (how many of them there are), so I will pass those in as a small pair. I will not drop the old columns from the dictionary, because value reading indexes Input by the dictionary position. So I keep Input the dictionary's size and leave a null for each replaced variable. I declare the first Width variables, then the scores, then the rest. IsLongString must treat a null as not long. The Stata version count subtracts Replaced.

Label sets also need care. SPSS keeps only sets that some variable names, and a replaced score's set should not keep one alive, so the named set skips those indices. The reader must skip the replaced values, and the CSV branch must send the later variables after the scores. Tests should check a re-scored file ends with one set of scores, the trailing variables are kept in order, and a file with Replaced of zero is unchanged.